The check-digit tests only ask a yes/no question: is this barcode's last digit wrong? That hides what the code actually computes. A test would still pass if the expected digit were off, as long as the verdict happened to match. The wrapper behind that question is only a thin layer over expectedCheckDigit. The wanted outcome is for the tests to pin the exact digit each EAN-13, EAN-8 and UPC-A code should end in, and to show clearly when no digit applies. The redundant yes/no helper should go away.

Today checkDigits_data pairs each barcode with a bool, and checkDigits compares that against hasWrongCheckDigit. That function asks expectedCheckDigit for the digit and reports true only when one exists and differs from the barcode's last character. So the "right" and "wrong" rows only check agreement with the final character. Codes of another length and codes with a non-digit both give false, which is the same answer a correct code gives. The test cannot tell "no check digit known" apart from "check digit matches".

I will test expectedCheckDigit directly. Each row gets an int column holding the digit the code should end in. Both the right and wrong variants of a code share that digit: 2 for the EAN-13 and UPC-A pairs, 4 for EAN-8. The two rows with no digit, "12345" and "690123456789X", get -1. A short comment explains that -1 marks them. The test turns the optional into a plain int with value_or(-1) and compares it through QTEST against the "digit" column. That way the empty case is checked as strictly as a real digit.

Once the test no longer uses hasWrongCheckDigit, I remove it and its declaration next to expectedCheckDigit in the header. Callers elsewhere probably compute the digit themselves, but I still need to search for remaining uses before deleting it. Separately, in reasonOf and detailOf I drop const from the local QStrings message and said. Both are returned by value, and without const they can probably be moved out instead of copied.